The codebase's C++ formatting is inconsistent. Some long lines exceed the line limit. Constructor initializer lists are split in several different styles. Empty catch blocks and empty constructor bodies are written in more than one way, and the spacing after `template` varies. This makes reviews noisy. The source should follow one consistent format, with no change in behaviour.

In this player service file, the template helper that swallows exceptions writes `template<typename F>` with no space. Its empty `catch (...)` spans two lines, and the same form appears at the end of `extendSmartQueue`. The `PlayerService` constructor's initializer list runs past the column limit on one line. The `SmartQueue::pick` call does the same. Elsewhere in the project, initializer lists use leading commas on some files and trailing commas on others. Empty constructor bodies are sometimes `{}` inline and sometimes not. Declarations also overflow the limit. The cause is that nothing enforces a single style, so every file drifted.

I'll apply one style to the whole tree rather than hand-fixing this file. That means a space after `template`, empty catch blocks collapsed to `{}`, initializer lists packed with trailing commas, and an empty function body placed on its own line after the constructor. Long calls break after the opening parenthesis, or after `=` with a continuation indent. Every edit is whitespace or line breaking, so no logic changes. The `quietly` and `extendSmartQueue` exception swallowing stays exactly as it is. The check is that the build and existing tests pass unchanged, plus a formatting check that reports no differences.